The analysis dialog and the batch tool share one session, but the batch tool still has to build a real result window just to collect the summary, which ties a display-less run to widgets. Plugin scripts saved by an editor as "Unicode" (UTF-8 or UTF-16 with a byte-order mark) do not load correctly. Users also cannot tell which plugin makes a slow run slow. Wanted: batch runs that collect results without any window, scripts that load whatever their encoding and line ends, and an optional per-plugin breakdown of how long each plugin's procedures take.

Today LoadScript reads a script line by line through a LineReader and hands the whole text to its engine at once. It reserves room of the file size plus 1024, capped at 64 MB, and appends CR LF after every line that ended in a break. The reader is probably Windows-1252 only, so a script with a UTF-8 or UTF-16 byte-order mark arrives with garbage at the front, and UTF-16 arrives unreadable. I could teach LineReader about byte-order marks. But it also serves the log file, and a script is small enough to hold whole. So I read the file with QFile and readAll, treat a read error like a failed open, and hand the bytes to a decoder in the Text1252 toolkit. That decoder picks Windows-1252, or UTF-8 or UTF-16 after a mark, and turns every line end into CR LF. The bad_alloc handler stays, so an oversized script still fails like one that runs out of memory. The old code added no CR LF after a last line without a break, and the decoder should behave the same. A test should pin that down, together with a UTF-16 file and a plain 1252 file with LF-only ends.

The summary side is the larger change. runSummary asks createSummaryWindow for a frmSummary and calls ClearDisplay, setCaption, the plugins-list caption and Form_Resize on it. The batch tool only wants the data, which lives in a SummaryModel. So createSummaryWindow now returns a QObject. runSummary reaches the model through summaryModelOf, which accepts either a frmSummary (its model) or a bare SummaryModel. The window pointer itself still goes to objPlugin->setSummaryWindow, so scripts see the same object the factory created. Plugin's check and its display methods have to go through summaryModelOf too. Otherwise a batch model would be rejected with error 13. The batch tool creates a SummaryModel instead of a frmSummary, and the export reads from it. The dialog's default factory still makes a stand-alone frmSummary, so nothing changes there.

Edge cases: the factory may return null, or an object that is neither kind. Then model is null and runSummary skips the caption and resize calls, as it did for a null window. I keep the QPointer guards because a script could close or delete the window during a summary procedure.

For the profile, the session takes a RunProfile pointer through setProfile, owned by the caller. ParseFile calls runStarted before initialisation and runFinished after the summary step, so a run that returns early never reaches runFinished. Each call of an init, line or summary procedure goes through a small timed helper. With no profile it just calls straight through, so the dialog pays nothing. With a profile it measures around the engine call only, not the error reporting, and books the time against the entry index and phase. Keying by index means the table is built against the same plugin collection afterwards. The batch tool sets the profile only when its profile option is on, and prints the table after ParseFile.

I prefer wrapping the three call sites over timing inside ScriptControl, because the engine knows nothing about plugin entries or phases. The helper keeps each call site to one line.

Tests should check that a batch run completes and exports with only a SummaryModel, and that a script setting SummaryWindow to such a model is accepted. They should also check that profile times land under the right plugin and phase, and that no profile is touched when none is set.